The HDF5 dataset reader source does not match the project's clang-format style. Its line wrapping still follows a narrower width, two `default:` labels sit on their own lines, the nested conditional that picks a bitfield type is hard to scan, and there is a stray blank line before the end of the anonymous namespace. A format check on this file therefore reports differences, and any real edit here picks up formatting noise. The file should be brought to the current style with no change in behaviour, matching the test and reader files being reformatted alongside it.

The code in this file works. The trouble is its layout. Many statements are wrapped for a narrower column than the project now uses. Examples are the `BadInputError(fmt::format(...))` throws in `plan_read`, the `DatasetReader` constructor, `read_region` and `check_window_fits`, and also the `NDArray::view` call in `mapped_whole` and the `read_box` signature. Other lines run past the limit and were never rewrapped: the fill-value check that sets `chunked_fast_`, the `rows_per_step` and `step` computations, the `core::WorkerPool` construction, and the lambda passed to `for_each_run` in `read_chunks`. Running the formatter over the file gives a different result from what is checked in, and that is the mismatch I want gone.

I will let clang-format decide every line rather than hand-tune any of them. The sibling files changing with this one follow the same rules. The reader that decides axes aligns its chained ternary, splits an `if`/`else if` onto separate lines, and joins short initializer lists up to the wider width. The MAT writer and its tests do the same. If I hand-edit some lines differently, the next format run will rewrite them again and bring the noise back. So the rule is simple: the text is whatever the formatter produces.

A few results look odd at first but are what the style asks for. Short `default:` labels now share a line with their single statement, both the `std::memcpy` fallback in `copy_swapped` and the `return refuse();` at the end of the type switch. The `H5T_BITFIELD` choice between `H5T_NATIVE_B8`, `B16`, `B32`, `B64` and `H5I_INVALID_HID` becomes one aligned row per case, which is easier to read than the old two-line run-on. When a `fmt::format` call does not fit after the opening of `BadInputError(`, the call moves to a new line, and its string literal and arguments align under it. The lambda in `read_chunks` moves to its own line, so its body indents deeper. That looks wide, but it is what the formatter settles on.

The care needed is to make sure nothing except whitespace and line breaks changes. The error messages that users see must keep the exact same wording. Wrapping a long literal as adjacent string pieces is fine as long as the joined text is identical, so I will compare the message strings before and after. Operator order in the rewrapped expressions must stay the same. This matters most for `row_bytes`, which divides by the first extent and then multiplies by `item`, and for the nested `std::max` calls in `step` and `rows_per_step`, where only the breaks may move. The `ok = ok && ...` chain for the fill value has to keep its short-circuit order, so `H5Pget_fill_value` is still called only when the earlier checks pass.

Nothing else in this file needs to change: no headers, no declarations, no call sites. The blank line removed before `}  // namespace` is purely cosmetic. The other files in this sweep get the same treatment on their own, so this file has no dependency on them.

Since behaviour is unchanged, no new test makes sense. What should hold is that the file compiles as before, the existing dataset-reader tests still pass unchanged, and running clang-format over the file afterwards leaves it untouched. That last point is the real acceptance condition. If the project has a format check in CI, this file should stop showing up in it.